Today every send pushes every object in the selected lists to the Nimbra, even objects it already holds. There is also no way to see beforehand how the lists differ from what is on the instrument. Users want an option, remembered between sessions, to send only changed objects. They also want a "Compare with Nimbra" command that shows that difference before anything is sent.

The window-side interface, WindowOperations, offers configuration_known, forget_configuration and send_lists. LinkOperations forwards these to an InstrumentOperations. send_lists sends every object of the lists in order. It first asks the instrument for its configuration while that is unknown, and the bar follows the reply and then the queue. The main window only talks to this interface, so both new needs have to pass through it. The first is a changed-only mode. The second is a plan of the lists checked against the instrument. I add set_changed_only, which LinkOperations passes straight to the operations object. I also add plan_lists, which takes the lists, a progress sink and an InstrumentOperations::PlanAction callback. I give both empty default bodies in the base class, so other implementers, probably test fakes, still compile.

The saved setting needs a key name shared by the menu set-up and the toggle handler, so I put it next to ListFile as a constant, off by default. The main window reads it into a checkable action and pushes it to the operations on each toggle, and the workbench start-up pushes the action's state to them. Restart must forget the configuration, since a restarted instrument may hold other objects. Tests should check that a plan asks for the configuration only while it is unknown. They should also check that changed-only sends skip held objects, and that the File menu order includes the new entry.